When solve fails with "solver breakdown!", the stored solution keeps the last iterate. That iterate may have diverged, and it becomes the starting guess for later calls, so every later solve can break down too. A failed solve should instead leave the solution as it was when the call began. The docs should say so.

Today a breakdown stops the iteration before the solution takes a step from the bad quotient. It then checks the explicit residual. If that misses tol, the call fails but the solution keeps the last good iterate. The module docs say "what the failing call had written stays". That iterate can still be diverged. Because solve always starts from the stored solution, even valid constants followed by set_solver and assemble would then not solve as in a fresh model. I'll have Krylov keep a copy of the starting guess from construction and swap it back into x_ just before fail("solver breakdown!"). That copy costs one float per free dof on every call. I'm taking it over an undo log because the copy is simple and the solver already holds three or four work vectors of that size. A breakdown that passes the residual test still keeps the last iterate.

The user-facing text here, the solve docstring and the header comments all need to say that a failed call puts the solution back. The copy's allocation gets its own MemoryError message. In tests, I want to pin down three things. After a breakdown failure, the solution must equal its value at the start of the call. An accepted breakdown must keep the iterate. And a later solve must behave as in a fresh model.